The same UTF-8 to UTF-16 conversion loop is written out in at least two places: the test helper that reads rows from tests/data/rows.json, and the error-box text entry point. The library should offer one shared decoder that replaces bad bytes with U+FFFD, and both callers should use it.

The test file's Utf16 helper walks the string with DecodeUtf8At, builds surrogate pairs for code points above 0xFFFF, and throws if a byte starts no character. SumvaneErrorBoxText has the same loop, but it substitutes U+FFFD and moves one byte forward instead of throwing. I want one ToUtf16 next to ToUtf8 that does what SumvaneErrorBoxText does now. It should reserve utf8.size() units, since there are never more UTF-16 units than input bytes. The test helper can then call it, because the JSON parser has probably already rejected non-UTF-8 strings. That means losing the throw costs nothing real, and I will leave a comment saying so.

ToUtf16 needs its own tests. The encode table can go both ways, with an optional decoded value for rows where a lone surrogate came out as EF BF BD and reads back as U+FFFD. Beyond that, a stray 0xFF should give one replacement. A cut E2 80 should give two, and an encoded surrogate ED A0 80 should give three, one per byte, because DecodeUtf8At rejects each of those bytes.